The lunar calculator settles on a single private directory at startup. If the executable cannot be written or run there, it gives up instead of trying the next place. Entries that someone else left in the directory are not cleared. The reason it reports is English text meant for the log, not the Russian result dialog. Every usable place should be tried before the lunar calculation fails.

Today CalculatorDirectory makes one choice. It uses the system temporary directory unless IsOnNoExecMount says that place is noexec or our name there is refused. In that case it moves on to $XDG_RUNTIME_DIR or the user's cache directory. Once a directory comes back, the caller names the files and writes the script and executable. A failure at that point only produces a warning. The mount check is a guess made ahead of time. I would rather expose the ordered places as a list of base and name pairs, each with a path() ending in "/". The caller can then try each place in turn and keep the first where the calculator really gets set up. That removes the need for CalculatorDirectory and IsOnNoExecMount in this header. Startup cleanup of abandoned runs can walk the same list.

EnsurePrivateDirectory also has to clear what may have been planted in the directory. It should remove anything that is not a regular file of ours with exactly one name, including symlinks, other owners' files and hard-linked entries. It keeps the 0700 create-or-accept rule. Its out-parameter becomes a Russian reason, so the caller can collect every refusal into unusableReason for the dialog. Tests should check the candidate order and that the user id is part of the temporary-directory name. They should also check that foreign or multi-link entries are removed while our own files stay, and that a refusal returns an empty path with a reason.